Applying formatting across a document with many distinct run formats, such as bolding all the content of a large file, gets slower than the number of formats justifies. It should cost in proportion to the formats involved. Today large files become sluggish to format.

Editor::Intern looks for a FontProps in Data().fonts by scanning the vector from the newest entry back. Each new format is compared against every stored one. A file full of runs that differ in spacing and scale fills the table with distinct entries, so bolding them all makes each Intern call scan the whole table. The total cost grows quadratically. I'll keep a std::map from FontProps to id in DocData, plus a count of how many fonts entries the map already holds. Entries can be appended to fonts elsewhere, for instance when a file is read or text is pasted, so the map alone can't be trusted. On each call I catch it up from that count to the end of fonts. When formats are equal I use insert_or_assign, so the newest id wins, as it did with the backward scan. The empty-format early return to 0 stays as it is.

I still need to check whether anything removes or reorders fonts entries. If something does, the count and map would go stale and would need resetting there. The map needs an ordering on FontProps, which I should confirm exists. The test opens the dense package of runs with distinct formats at an eighth of an eighth of the limits and at an eighth of the limits. It sets bold over all the content and expects the processor time of the larger file to stay within kLargestGrowth times that of the smaller one.